The Qt program exit keeps its own copy of the "ended" flag and exit code, duplicating the bookkeeping the headless studio already does. The two can drift apart. The GUI exit should record the end exactly as the headless path does, and only add the step of ending the event loop.

Today QtProgramExit derives straight from ProgramExit and holds its own std::atomic ended_ and code_. Its endProgram stores both and then posts QCoreApplication::exit when it is off the GUI thread or a loop is running. Before the loop starts, the caller reads ended() instead. The headless front already records an end the same way through HeadlessExit, so this is parallel code. I expect HeadlessExit provides endProgram, ended() and code() with the same meaning, but I still need to confirm that in headless_front.h.

I'll make QtProgramExit derive from HeadlessExit and drop its members and accessors. endProgram then calls HeadlessExit::endProgram(code) first and keeps the event-loop posting as it is. The <atomic> include is no longer needed here, and headless_front.h is included instead. Callers of ended() and code() should keep compiling unchanged. It is worth checking that HeadlessExit's endProgram is virtual and its state is safe to set from a worker thread, as the atomics were. A test should end the program before the loop runs and check ended() and code(), and also end it from a worker thread.